Exposing a folder's files as placeholders does more work than it should and can leave stale state behind. Each file costs a withdraw and a removal before anything is written, even in a brand-new folder. Every later lookup walks one long list. Exposing the same path twice can leave two records for it, and the old content stays reachable. I want the following. Writing a placeholder must never open or follow whatever already sits at the path. A fresh folder should need no extra lookups. Each path should have exactly one current record, and the content of a replaced record should be dropped.

Today WritePlaceholder always unlinks the path first and then calls WriteWholeFile. That function refuses links, but it also replaces an existing regular file. Register appends a record holding the path, the shared content and the token to a plain list. WithdrawFile and WithdrawAll both scan that list. ExposeFolder also calls WithdrawFile on every path before writing. So a fresh folder pays for a linear search and an unlink per file, even though nothing is there. If DeletePlaceholder fails inside that withdraw, the old record stays and Register appends a second one for the same path.

For the write, I'll use the exclusive-create helper, WriteNewFile. It reports FoldersError::kExists for a regular file, a link or a dangling link, and it creates with mode 0600. The placeholder is tried first. Only when the error is kExists do I unlink and try once more, and any other error returns false at once. Nothing planted at the path is ever opened: the first try refuses it and the second try creates fresh after the unlink. In the common case it is a single call. Keeping the old unlink-then-replace path would still mean a lookup per file and a write that depends on WriteWholeFile's refusals instead of on exclusive creation.

For the bookkeeping, RedirectTables gets two maps. records is keyed by path and now holds only the content and the token. contents is keyed by token and points at the shared FileBuffer. The token map is probably what the open-time redirect wants, so I need to check whatever now scans records by token and move it to contents.

Register uses try_emplace on the path. When a record already exists, its old token is erased from contents before the new one is inserted, so a path never has two live tokens. That is also why ExposeFolder no longer needs its WithdrawFile call. WithdrawFile becomes a find, then DeletePlaceholder, then erasing both entries; if the delete fails it returns false and leaves both in place, as before. WithdrawAll uses std::erase_if and drops the contents entry only for records whose placeholder really went away. It still clears the handles. ResetRedirects must clear contents as well, and the header declaring PlaceholderRecord and RedirectTables has to follow.

Tests should pin down several things. Exposing over an existing placeholder leaves one record and the earlier token no longer resolves. A link or dangling link at the path is removed and its target left untouched. A failing create that is not kExists is not retried. Withdrawing removes the record by path and the content by token. WithdrawAll keeps exactly the records whose deletion failed.